The game can't be kept or brought back. There is no way to save the game on show to a file or put it on the clipboard, and none to open or paste one. Players want to store a game, share it, and later reload it with the board, History and undo intact. The Game menu should offer Open Game (Ctrl+O), Save Game (Ctrl+S), Copy Game (Ctrl+C) and Paste Game (Ctrl+V) beside the existing commands, plus a Show Move Values item (V). The shell test that checks the menu as the user meets it must cover the new entries.

The shell test ResourcesAsTheUserMeetsThem walks the menu items by command ID and compares each label read through GetMenuStringA with the text it expects. It then lists every item ID in the second top-level menu, the Game menu. Today that list is Undo, Redo and Hint, a separator (ID 0), and the three pace items, Normal, Fast and Instant.

The resource header gains IDs for Open, Save, Copy and Paste Game and for Move Values. The controller maps the four record commands onto the Ctrl+O/S/C/V keys through game_key, so a menu choice does exactly what its accelerator does. The test should pin down both the labels, including the ampersand mnemonics and the tab-separated shortcut hints, and the order within the menu. I plan two more groups after the pace items, each set off by a separator: the four record commands first, then Move Values on its own. Keeping them under Game, not in a new File menu, matches the comment in the controller that the Game menu's commands do what the keys do. It also keeps the submenu index 1 the test already uses.

One edge case: the label buffer is 32 chars. "&Open Game...\tCtrl+O" and the other new labels fit within that, so truncation can't hide a wrong label. The behaviour of the record commands themselves belongs to the separate game test that copies, pastes, saves and opens a game. Here I only check that the resources carry the items and their order.